Shape kinds are still plain integers compared against loose integer constants, in the object model, the painting and property-page code, and the tests. Any integer can be passed or compared as a kind, so mistakes go unnoticed. I want kinds to be a distinct type wherever code or tests read or set them. The stored field and the saved file format must not change: a file whose kind code is outside the known table still loads, and it saves back byte for byte. The creation-tool tests should check kinds through the typed interface.

The creation-tool tests read `m_nKind` directly and compare it with integer constants such as `kKindRectangle`. The "every kind" test collects kinds in a `std::set<int>` and compares `m_nKind` with the command definition's `kind`. The object model is gaining a typed accessor pair, `Kind()` and `SetKind()`, and the integer constants are giving way to `ShapeKind` values. These tests have to move with it or they stop compiling against the new definition types. Reaching through the raw field would also keep the old integer habit alive in the very code meant to check kinds.

I am keeping `m_nKind` as an `int32` and converting at the accessor through `KindFromCode`/`KindCode`. I am not turning the field itself into the enum. A file can carry a code outside the kind table, and the final check in the "every kind" test compares `SerializeToBytes` of the reloaded document with the original. That only holds if unknown codes survive unchanged. So the tests compare `Kind()` on both sides, and the byte comparison stays as the real round-trip guard.

In the command loop, `def->kind` now probably holds an optional-like `ShapeKind`. `EXPECT_EQ` can compare it with `Kind()` directly, but inserting it into the set needs `*def->kind`. The set becomes `std::set<ShapeKind>`, and an enum class orders with `<`, so the set works as before. Its size is still checked against the number of commands, which pins down that every command makes a distinct kind. gtest failure messages need `ShapeKind` to be printable. The handle tests already stream a kind, so a stream operator probably exists, but it is worth a look. The rectangle-drag test keeps its position and selection checks and only changes how it reads the kind.